The large-file CRC32 test also asserts that the whole-file loader refuses to load the test file. This ties a checksum test to an unrelated loader's size behaviour, so any change to that loader breaks it. The test should check only the CRC32 result and its progress reporting.

Right now `LargeFile.Crc32MatchesRhash` checks four things. It checks that the read status is `FileReadStatus::Ok`. It checks that the hex digest is "ca67aa15". It checks that progress events equal `EveryPercentUpTo(100)`. Last, it checks that `WholeFileLoader().load(path_)` returns no value. That last check probably guards the idea that the file is too big to load in one piece, so the CRC32 engine must be streaming. But it is really a claim about the loader's size policy, and it lives in a test about checksums. The loader's behaviour on large inputs is probably changing alongside this, and the assertion would then fail for reasons that have nothing to do with CRC32.

I will drop that expectation and the `engines/whole_file.h` include, which nothing else here needs. I will not rewrite the check to expect success, because how the loader handles large files should be covered by the loader's own tests, if it needs covering at all. The digest and the per-percent progress checks stay as they are. Those still show that the engine read the whole file. The MD5 test below it looks unaffected.